When replacing the old launcher, the running copy marks its own file as in use from the moment the step starts, including the whole wait for the launcher lock. It should be marked only around the actual copy, so the wait doesn't hold that mark.

Today ReplaceOldLauncher calls MarkOwnFileInUse as its very first action and keeps the resulting UniqueFd for the rest of the function. The lock handling follows it. If the lock is not handed on, the code waits for it, bounded by the deadline built from context.busyWait. A failure to get it is only logged. So the in-use mark covers that whole wait, even though the comment says it exists to cover the copy (SelfUpdate.h). While the launcher that holds the lock may still be reading the old file, our file already looks busy. What that does to anything checking the mark still needs a look. Either way, it is longer than the mark's stated purpose.

I move the mark to just before the call to ReplaceLauncherFileWhenFree, after the lock logic and the why string. Declared there, it still lives until the function returns, so it covers the copy and every outcome of the switch. I'd rather not wrap only the call in a narrower scope, because the existing lifetime after the copy may matter and I don't want to change it. The deadline is still taken first, so the timing of the wait does not change. A test should check two things: the file is not marked in use while we wait on the lock, and it is marked for the whole replacement, including when the copy fails.